When an emulator is started with a command line of megabytes, the launcher's records of running and ended emulators break. Once the records file grows past what is read back, it no longer parses, gets replaced, and every running emulator drops out of the list. Records should survive any command length: each emulator stays listed, the file stays small, and a command that could not be kept whole is clearly marked rather than copied or relaunched. A records file far too large to be the launcher's should not be read at all.

Today RecordJson writes every word of the command into the record, and ReadRecords reads only the first 4 MiB of the file before parsing. Three running emulators with commands of about 1.8 million characters each make a file larger than that. The read is cut short, the JSON fails to parse, and the file is replaced, so all records are lost. Raising the read limit would only move the cliff and make the file slow to read, so I would rather bound what each record holds. I keep at most MaxKeptCommandChars characters: whole words while they fit, then a cut-off part of the word that crosses the limit. I also store the whole length as commandChars. That gives the records a known upper size, so ReadRecords can use readAll. A file over MaxRecordsBytes cannot have come from the launcher. I rename it to ".too-large" with a warning instead of parsing it, and start a fresh file.

There are some edge cases. A command of exactly the limit is still whole, so for a record without commandChars, commandChars is written only when kept is greater than the limit. A record that already carries commandChars, for example one read back and rewritten, must keep that length and not the shorter kept sum. RecordFromJson reads the field back, and 0 means the command is whole.

A cut command must never be run or copied, because it would start a different emulator. In the running panel, copying and launching again therefore apply only when commandChars is 0, and a tooltip explains why. The other JSON writer, WriteRunningJson, also has to emit commandChars. The test should pin down the following: three long running records plus fifty ends all survive; each keeps "/emulator" first, exactly the kept limit, and the correct whole length; the file stays under twice the limit per record; and an oversized file is set aside with the warning.